The public Servicio header exposes a long list of private parsing and helper methods, such as response parsers, that callers never use. Any change to an internal parser therefore alters the exported class and forces rebuilds. Servicio's public surface should contain only the real API, and response-parsing behaviour and error prefixes must stay exactly as they are.

Right now ParseSendDocumentResponse is a private member of Servicio. Its definition sits just after the detail namespace closes, and every call into that namespace is qualified with detail::. The function never touches Servicio's state. It builds a ResultadoEnviarDocumento, wraps the parse in ReportFailures under "Error Enviando DTE: ", applies Estado/Descripcion through ApplyResult, decodes TED with DecodeIsoBase64 and copies PDF417. Being a member forces the header to forward-declare HttpAnswer and list the method, and that is exactly what I want gone now that Servicio is to be exported with QUARLO_API.

I am moving it into detail as a free function. It goes inside the existing namespace block, the qualifications drop, and it gets a declaration in the internal header next to AdoptSendAnswer, with HttpAnswer forward-declared there. I chose a free function over a ServicioAccess hook because the function needs nothing from the instance. ParseBookResponse gets the same move, and ParseCommercialResponse becomes file-local. Call sites probably need a look so that they reach detail::ParseSendDocumentResponse. Tests should pin down the unchanged prefix, the TED decoding and the early return when ApplyResult rejects the answer.